The test for refusing sets that would make two engines share an address or MAC only checks the live answers. Nothing checks that the remote engines data file on disk still holds each row's address after those refused sets. A regression there would go unnoticed until restart. The test should also confirm the persisted rows.

Today the test in OneEnginePerAddress drives a sandboxed daemon through sets that would collide on address or MAC. It checks that each one is refused, for example with WrongValue, and it reads back the remote table rows. All of that exercises the in-memory state. A bug where the persisted file drifts from what the daemon reports, or loses an address when a set is rejected, would pass the test.

After the refusals I want to read the stored engines back through a test helper that parses the daemon's remote data file. Helpers of this kind probably live with the other remotetest support in StoredEngines.h, which needs to exist or be extended. The test should pin down that there are exactly two entries and that their addresses are kPeer and kSecond, in that order. The ordering assumption is worth checking against how the file is written. I place the check before the MAC-move step, so the file reflects only the refused attempts and not the later legitimate move.